When I change the output frame size of the selected job, the job list does not follow. This happens whether I type a width or height, step it, press Original Size, or pick an MPEG type whose preset sets the size. The job record takes the new value, but the list's frame-size column keeps the old one until something else redraws it. So the list and the settings panel disagree about the job that is about to be converted. Whenever a job's frame size is edited, the list should show the new size at once.

Every settings handler in this part of the dialog works the same way. It reads the control and then calls `m_jobs.Update(SelectedRow(), lambda)` to write into the `JobRecord`. This covers `OnAviMpegOptionChanged`, `OnAviCodecChanged`, `ApplyMpegType`, `OnFrameSizeKey`, `OnWidthChanged`, `OnHeightChanged` and `OnOriginalSize`. `m_jobs.Update` only touches the data, and nothing here tells the file list that a row changed. Any column that shows a job's output size therefore keeps its old text after the edit. That is the stale frame size users see.

I could add a list refresh after each call site that changes width or height. That is easy to forget the next time someone adds a handler, and there are already five paths that write `outputWidth`/`outputHeight`. Instead I want one dialog-level `UpdateJob(row, fn, columns)` that runs the update and then refreshes the named columns for that row. Every caller then has to state which displayed columns its edit affects. I prefer naming columns to redrawing the whole row or list on every keystroke, because it keeps the repaint narrow while typing. `JobColumn::FrameSize` is the column in question. I still need to check how the list maps that enum to a sub-item, and add it if it isn't there.

The size paths pass `{ JobColumn::FrameSize }`. These are the two field-change handlers, the per-key handler, `OnOriginalSize`, and `ApplyMpegType`, since the MPEG preset rewrites width and height along with the frame rate and audio settings. The AVI frame rate, sound codec, video codec and MPEG audio handlers pass an empty set. As far as I know those values are not shown as list columns. If one of them turns out to be shown, the empty set will leave it stale. I should check this against the list's column set rather than assume it.

Some edge cases need care. `SelectedRow()` can presumably be out of range when nothing is selected. `UpdateJob` must keep whatever guard `m_jobs.Update` has and must not refresh a row that does not exist. `ApplyMpegType` takes an `updateJob` flag. The early return for the false case sits above the part I'm touching, so that behaviour should stay as it is. I'll confirm the refresh never runs when the flag is false. `StepFrameSize` probably ends up in the width/height change handlers through the field, and I should make sure it isn't writing the record by some other route. All of these handlers still bail out early while `IsConverting()` is true, so no refresh fires during conversion.

The test fixture's `AddSelectedJob` builds its `JobRecord` with designated initializers. That may stop compiling if the record's shape or the test's language settings change alongside this work. Assigning `sourcePath`, `trimStartMs` and `trimEndMs` one by one before `Jobs().Add(job)` keeps it working either way, and the rest of the helper stays as it is.

Tests should pin down the following. After editing the width or height field of the selected job, the list's frame-size text for that row shows the new value. The same holds after Original Size and after choosing an MPEG type whose preset changes the size. Changing an AVI codec or audio option updates the record and leaves the frame-size text untouched. With no valid selection, an edit neither crashes nor changes another row's display.